Reading a gabc file warns "no neume type fits the notes" for every neume whose notes match no type. It does so even when the line's comment, which the export writes to keep what the NABC glyph cannot show, already gives that neume its type. A chant written by the program and read back therefore raises warnings about types that are in fact kept, and users learn to ignore them. The warning should appear only when a neume really ends up without a type, and it should name which neume in the syllable it means.

Today `buildNeumes` infers a type with `inferNeumeHead` in two cases: a part with "|" and no glyph after it, and a part with no NABC at all, where each square neume is a neume. When the inferred `typeIndex` is 0 it warns on the spot. There are two texts: "no neume type fits the notes; the neume has no type" and "no neume type fits N note(s) here". At that point the function sees only one `RawPart`. The syllable's kept comment (`raw.kept`) belongs to the whole syllable and is read later in `buildChant`. So the warning fires before anyone can tell whether the comment restores the type. That is the cause: the check happens in the wrong place.

I could pass the kept comment down into `buildNeumes` and look it up there. But the neume number is only final once the neume has been added, and the other per-syllable checks already sit in `buildChant` after every part is built. So I'd rather have `buildNeumes` report what it could not type. It gets a vector of (neume number, line) pairs as an out-parameter and pushes `syllable.neumeCount()` right after `add`, so the number counts the new neume. Then `buildChant` keeps one such vector per syllable. After the syllable is complete, it warns only for numbers that `raw.kept->neumes` lacks, or where the entry there has no `typeIndex`. The message becomes a single text naming the neume number, "no neume type fits the notes of neume %1; it has no type". I lose the note count from the old message, but the number is more useful for finding the neume. These warnings now come after the syllable's other messages instead of in the middle of building it, which is fine.

There is a second gap in the same function. When the NABC snippet is non-empty, `readNabcSnippet` may still yield no heads, for instance if everything in it is dropped with "is left out". The current code then runs the head loop zero times and returns true, and it looks like the part's notes probably never become a neume. I'll hoist `heads` out of the NABC branch and enter the head-matching loop only when it is non-empty. An empty result then falls through to the `part.nabc` branch, which makes one neume typed from the notes, and that neume is reported as untyped if inference fails. I also need to reword that branch's comment to "no glyph after it", because it now covers this case as well.

On edge cases: the "|" branch with no notes still records nothing, as before, since a neume without notes is a space. A kept entry that exists but carries no `typeIndex` must still warn. The `count` then `at` lookup guards against a missing key, and `raw.kept` being empty skips the lookup. The untyped list is local to each syllable, so numbers from one syllable never match another's comment.

The exporter now keeps in the comment what the glyph does not show, including plain details and types with no glyph. That is exactly what makes this import-side suppression correct. I should still check that the kept comment numbers neumes the same way `neumeCount()` does, probably from 1.

Tests should pin down four things. First, a chant whose neume has a type but notes matching none, exported and read back, gives no warning and keeps the type. Second, the same gabc with the comment stripped warns once, with the right neume number and line. Third, a part of several square neumes without NABC warns per untyped neume with distinct numbers. Fourth, a snippet whose glyphs are all dropped still yields one neume holding its notes.